In the import explorer, double-clicking a brand to collapse or open it changes the shape the catalog remembers. After the next refill, for example from Check All, the item keeps that double-click state. Only the expand button should change the kept shape. A double-click should just toggle the item for now, and the next refill should restore the remembered shape.

Right now OnTreeCommand handles ID_TREE_DOUBLECLICK on an item that has children in two steps. It sets m_wndTree->m_hExpandItem to the focus item and then toggles setExpanded. Setting m_hExpandItem probably makes the expand/collapse handler treat the toggle as a user request and write it into the brand's expand field. That is why collapsing Globex by double-click leaves expand at 0 and the refill keeps it closed. The fix is to stop setting m_hExpandItem and keep only the plain setExpanded toggle, so the catalog is not told. I leave the expand-button path alone, and I still need to check that it sets m_hExpandItem on its own.

The test gets renamed. It should check that after a double-click Globex's expand stays 1, and that it comes back expanded after Check All. It should also check that clicking Acme's expand button sets expand to 0 and keeps Acme collapsed across a refill, and that Expand All sets Acme back to 1.